The command line can only reach a serial port by its number, and the numbers cover only the devices the port map lists. A board on, say, COM7, or on a device the map doesn't list, cannot be used at all. I want `--port` to also accept a device name, and the failure messages should point people to it. Two more things: the final wait for output to leave the computer freezes the program, so a stop request goes unanswered until the wait ends. And on Windows a write can still fail after it returns, which the command line cannot tell.

Today Comm picks its device only through m_port: deviceOf(port) returns an entry of m_devices for port 1 and up, and an empty string otherwise. An empty path makes openOn fail with "there is no serial device for this port". To let `--port` take a name, I'll have setDevice store the name, run through systemDeviceName (which probably normalises how the user wrote it), and set m_port to 0. deviceOf(0) then returns that name, so openOn, device() and the diagnosis all work unchanged. portName() should give the device alone in that case, since "serial port 0" means nothing. I'm also passing m_devices into gatherFacts, so the diagnosis can suggest a real device to give with `--port`.

drain() is the bigger problem. It calls tcdrain on m_serial.handle() and loops while errno is EINTR. It does this on the caller's thread, which is the event loop's thread, so a stop the event loop should handle never runs until the line has emptied. I considered simply returning on EINTR. I dropped that because the signal may not land on this thread, and an early return would lie about the output being gone.

So the wait moves to a thread of its own. startDrain hands the raw handle to a per-platform waitUntilSent, and drained(bool) reports the end. On Unix, waitUntilSent keeps the EINTR loop. To stop, the event loop calls discardOutput, which throws the pending output away; tcdrain then has nothing left to wait for. I'm using a plain std::thread with a shared DrainLink holding a mutex and a Comm pointer, rather than tying the thread's lifetime to the object. The link can be closed or destroyed while the wait still runs. discardDrain clears the pointer under the mutex, so a late answer is dropped instead of reaching a dead object. close() and the destructor both have to go through it, and the destructor discards output first.

On Windows a write completes after write() returns, and a failure arrives later through lost(). I'm counting bytes: write() increments m_unconfirmed before handing the byte over, and the bytesWritten connection decrements it. The count is clamped at zero in case the system reports more than I counted. A successful open resets it. With unconfirmed(), the command line can tell whether everything it sent was actually taken. On Unix, flush still surfaces a lost device directly.

Error texts now go through systemReason, the trimming of Windows' trailing full stop that mesfile used to do on its own. Comm's messages then read the same way inside a sentence. The diagnosis wording changes with it: it says "run the command again" where it used to send people to the port list, and it suggests `--port COM7`. The Device Manager renumbering advice is left for Windows to check.

Tests should pin down the following:
- a device given by name opens, with commPort() at 0;
- a missing device with another one present is diagnosed as OtherPortsOnly and names `--port`;
- drained fires once the output has left;
- a drain cut short by discardOutput or close reports nothing;
- destroying a Comm mid-drain does not crash.